Text through the Oracle layer gets damaged depending on the client's NLS_LANG. When NLS_LANG names a character set that cannot hold a given character, the client replaces that character before our code ever sees it, and nothing can tell. A column named "Ação" also comes back as different text depending on the ANSI code page. When the client supports it, every session should talk to Oracle in AL32UTF8 both ways, whatever NLS_LANG says. That way characters survive intact and names read the same under any code page. Older clients should keep working as they do now.

Today `Attach` builds its environment with `OCIEnvCreate` on OCI 8.1+ clients, both for the shared `SingleEnv` and for a per-session `envhp_`, and with `OCIEnvInit` on older ones. `OCIEnvCreate` takes no character set, so the client uses whatever NLS_LANG names. If that set is a single-byte one, a character it cannot represent is replaced inside the client. No later conversion can recover it, and the UTF-8 path never gets a chance to flag it. `UTF8Client()` decides from NLS_LANG alone.

I want to ask for AL32UTF8 explicitly wherever the client allows it. `OCIEnvNlsCreate` takes a charset and an ncharset, so I pass `ocsAL32UTF8` for both. It is not in every client library, so I resolve it on its own, outside any group, as `OCIRowidToChar` already is. If it is missing, nothing else gets disabled. A small `CreateEnvironment(env, mode)` helper picks `OCIEnvNlsCreate` when `Has(OCIEntry::OCIEnvNlsCreate)` and otherwise falls back to the old `OCIEnvCreate` call. I use it in both branches of `Attach` that currently call `OCIEnvCreate`, so the shared and per-session environments behave alike. The `OCIEnvInit` path for pre-8.1 clients stays unchanged. I could have tried to set NLS_LANG in the process environment instead. That is fragile, though: it is read once and cached, and it would affect other code in the process. The explicit charset argument is the one the API offers for this.

Other pieces have to follow. `UTF8Client()` must return true whenever the entry point exists, or bound text would still be encoded for NLS_LANG. The UTF-8 codec must then handle AL32UTF8 properly: four-byte characters, U+FFFD for malformed input instead of reading the whole value in ANSI, and lone surrogates marked as lossy. Tests should pin down that a column named "Ação", stored as UTF-8, reads back identically and is found case-insensitively under both ISO-8859-7 and CP1252.